A sanitized SVG is meant to be inlined into HTML pages, but today some of what it keeps is read by the page as the page's own. A base element can move the page's base URL. Start tags such as p, div or table leave SVG or MathML content, and a following textarea or plaintext then swallows the rest of the page. An html, head or body under foreignObject adds attributes such as hidden to the page. STYLE and IMAGE in upper case slip past the style and image options. Sanitized output should keep the page its own, make no request its source did not make, and sanitize to itself.

Today kSanitizeDocumentRules pairs admit_svg_root with flatten_markup_nodes and writes for HTML pages. Nothing in it looks at what an HTML reader does with element names once the drawing is inlined. The document is judged by XML rules, while the page reading it follows HTML's foreign-content rules, and those differ exactly where this goes wrong. A `<p/>` inside svg ends SVG content, so everything after it is HTML. A `<base>` anywhere, in any namespace or letter case, moves the page's base URL. html, head and body read as HTML merge their attributes into the page's.

I plan a third document rule, remove_page_elements, that runs before any plugin. It drops, with their subtrees, every base element and every element that breaks out where it is read in SVG or MathML content. It also drops unprefixed html, head and body where they are read as HTML. To know where each element is read, I walk down with a ContentReading. content_reading_of_children gives foreignObject, desc and title in SVG, and mi, mo, mn, ms and mtext in MathML, HTML children. annotation-xml stays MathMl in doubt. breaks_out_of_foreign_content holds the breakout list, including font only when it has an unprefixed color, face or size attribute. I remove these elements rather than escape or rename them: no renderer draws any of them in SVG, so nothing visible is lost. Apart from base, prefixed names are left alone because the HTML reader does not treat them as those HTML elements. An html element in plain SVG content is an SVG element, and I keep it.

There are two smaller page-reading gaps beside this. The style and image removal passes compare names exactly, but a page reads STYLE as a sheet and IMAGE as a picture. Both move to an ASCII-case-insensitive compare, and I need to confirm that the style-attribute stripping behind remove_styles is case-blind too. Raw-text names such as xmp, title and textarea must always get an end tag in HTML-page mode, even when emptied, and has_html_raw_text_name expresses that. removeEmptyContainers can also change what a `:first-child` or sibling-combinator sheet selects, and a selected rule may carry a url() request. So it stands down when gather_document_facts reports sheet_has_sibling_selectors.

Several cases guard against requests the source never made. An empty href beside xlink:href has to stay, or the xlink:href would start to count. Attributes whose names differ only in case have to keep their relative order when the writer sorts, because the page takes the first of them. Tabs inside attribute values have to come out as character references, so that normalization on re-reading does not turn them into spaces. This covers a CSS escape and an xmlns value alike. I still need to check that the writer already escapes tabs this way; it probably does not for every attribute.

Edge cases I want covered: breakout names in mixed case with their subtree gone. A group that goes empty after a span inside it is removed should end as a bare root. HTML below foreignObject stays, and so does HTML inside mtext, while a p directly inside math goes. An empty CDATA in a style should become an empty style with its end tag.

The new table test pins each case to its exact output, using default, no-styles and no-images flags. It also re-sanitizes every output and expects it unchanged, so the written form is a fixed point and no rule depends on how the input happened to be spelled.